The undo record holds whole old files in memory and checks file checksums by reading each file whole. A project with large sources can exhaust memory, and a huge or foreign record gets read in full. Undo should hash files of any size by streaming them. A run whose old bytes pass a fixed limit should leave no record rather than hold everything, and an oversized record should be refused.

Today this file offers Sha256Hex over an in-memory string_view, so hashing a file on disk means reading it whole first. UndoRecordPath also builds the path by appending "/last-run" to UndoRecordDirectory. I am adding Sha256OfFile, which creates a GChecksum and feeds it pieces through ReadFileInPieces from io/owned_files.h. The caller gets the hex string only when the read succeeds, plus the FileIdentity as it stood when the read began, so it can later tell whether the file changed under it. I keep the unique_ptr-with-g_checksum_free pattern that Sha256Hex already uses. I am not adding a size-limited read here, because the size limit belongs to the journal.

The record's relative path becomes the kUndoRecordRelative constant in the header, and UndoRecordPath joins it to the project directory. That lets the journal remove the record, or a link placed where it should be, through the owned-file helpers by that relative name. The journal tracks the old bytes it holds against kMaxUndoRecordBytes, and once that is exceeded it removes the record instead of writing one. A test should pin down that a file written twice keeps its first old bytes and the hash of its last write, and it should read the record through kUndoRecordRelative.